The result-list test suite has grown repetitive and hard to read. Almost every test reaches the model through `results.Model()`, and several re-declare their own local reference to it. The expected status-line text is rebuilt by hand with the same long formatting call in more than one place. Several small tests set up nearly the same rows only to check one more detail of a neighbour's scenario. I want the suite shorter and clearer, with every behaviour it pins today still pinned, so it stays easy to extend as the result list changes.

Right now the fixture holds a `TResultList results` and nothing else for the model. So `showAll`, `names` and `groups` each call `results.Model()`, and many tests do too, some of them several times on one line. A few tests, such as the archive-member one, the row-height one, the many-checks one and the sort-moves-checks one, open with a local `TResultModel &model = results.Model();` to make the rest readable. That repetition is the main noise. The simplest fix is a fixture member `TResultModel &model` bound to `results.Model()`. It has to be declared after `results`, because members are initialized in declaration order and the reference must not bind before the list exists. Once the member is there, the local declarations have to go, or they would shadow it for no reason.

The status line is the second source of noise. Three tests build the expected text as `FormatText(lang.GetText(243) + "  ", {...})` with counts and `FormatSizeKb` sizes. I'll put that behind a small fixture helper that takes the marked and grouped counts and their sizes. The tests then read as "1 of 2, 2048 of 3072". I'll keep the separate `endsWith("  ")` check, because it is what guards the trailing spacing.

Next come the tests that overlap. The two hint tests each build rows and read the folder tooltip. The first checks that the lines only start with the right captions, and the second checks exact times on a single row. I'll merge them. Row 0 gets a never-read Created and Accessed and a known Modified, row 1 gets ReadOnly and Hidden, and one test then asserts all four exact lines, the attribute suffix on row 1 and the missing tooltip on the name column. That is stricter than the old `startsWith` checks, not looser.

The same merging applies in other places. The selection-follows-sort test repeats what the checks-and-heights sort test already sets up. I'll set the current index on "z.jpg" there and assert that `FocusedRow()` is 3 after the ascending sort. The preview-column test fits at the start of the resort test: click `ColPreview`, expect `SortColumn()` -1 and the order unchanged, then go on with the size sort. The contiguous-groups regroup case joins the never-swaps test, and the test name is widened to cover both. The user-check test is covered by the double-click test, which already checks `Viewed.Marked` and the status line after a real toggle, so I'll drop it.

There are some small cleanups along the way. The `GetFolderText()` assertion duplicates the `ColFolder` display-role check that follows it, so only the model-level check stays. The unused `untagged` index with its `Q_UNUSED` becomes a bare `add` call. I'll also join the split `EXPECT_EQ` on the group colour onto one line.

The one risk is losing coverage in the merges. In the merged sort test, setting the current index before `HeaderClick` must not upset the check, height and checkbox assertions. It shouldn't, since those read model state and not the selection. In the merged hint test, setting the times on row 0 changes what lines 0 to 2 hold, so those checks become exact equality, while line 3, the attributes of row 0, keeps its exact check. The double-click test then carries the user-check path alone, so its `Viewed.Marked` and status assertions must stay.